When the platform's capture service never answers, the tool hangs. This can happen with the request for shareable content, in both the probe and the start, or with the call that starts the capture. The tool then waits for ever and ignores the parent's SIGINT. Each of these calls should give up after a bounded wait and fail its stage with the tool's own error, so that a hung service can't hold the tool indefinitely.

Today `CaptureSession::start` takes the main queue and hands it to `requestShareableContent`, and it waits on `startCapture` through `completionOf`. Both of these resume only when the service calls back, so a service that never answers leaves the coroutine suspended for good. There is already a `completionWithin`, used for the stop, that races the completion against a timer from `Dispatch`. So I'll give `requestShareableContent` the whole `Dispatch` rather than a queue, and let it arm a `runAfter` with `kStartWait`. Whichever comes first, the answer or the time-out, claims a shared atomic flag. A late answer finds the claim taken and is dropped. I'll pull that shared flag into a small helper so the content request and `completionWithin` both use it. `completionWithin` gains an argument for the error to report past the limit: the start passes a new `platformUnanswered` tool error (code 14), while the stop passes nullopt so its time-out behaves as before. `completionOf` then has no users and can go. The probe caller has to pass the dispatch too.

A test should hold each call in turn: the probe's content request, the start's content request, and `startCapture`. It should check that the tool fails with status 1 and a single error record for the right stage with code 14, without waiting for the platform's answer. The late answer must come after the failure and be ignored.